When a user's program stops partway through saving a company database in a shared folder that keeps files for their owners, other users only get a generic "cannot open / read-only" error. They should be told which user left the unfinished save, that they must not delete the journal, and what to do. This matters because deleting that journal leaves the company's data half-saved.

Today databaseErrorText maps a SQLite result code straight to a generic sentence, for example "poate fi doar citita" for SQLITE_READONLY. In a sticky folder, or one without setgid, another user's leftover hot journal belongs to them, so this user's SQLite cannot roll it back. The open then fails with READONLY, CANTOPEN, PERM, AUTH or an IOERR, and the real cause stays hidden. I am declaring two helpers in this header. fileRefused groups those codes, comparing on the primary byte so extended codes match too. leftJournalText asks SharedFolder::leftJournalUser who left the journal and builds the full message, naming the company when one is given and otherwise the file. It returns "" when no such journal exists, so callers can fall through to their usual text.

I keep these as free functions in this header rather than folding them into databaseErrorText alone. The reason is that other callers need them on their own: the low-level fail() that throws TvError, the login refusal that names the chosen company, and the delete path in ListaSocietati. The login refusal and the delete path only need the text, while fail() needs both the test and the text. Tests should pin down three things: an empty path gives "", a missing journal gives "", and extended codes such as SQLITE_IOERR variants still count as refused.